The archive extraction step of an import can only run as part of a full archive import. Callers need to stage a submission archive into the program folder's Temp/ on its own and learn whether it worked, with the user already told why when it is refused. This keeps callers from duplicating the refusal handling.

Today ExtractIntoTemp lives in the anonymous namespace, so only code in its own file can reach it. It calls ExtractSubmissionArchive into folder.Temp(). When that returns a refusal, it shows a Notice: the title is kNoticeTitle for a warning icon and kTitle otherwise. It then returns false. I want that exact behaviour reachable from outside, so I am lifting it out of the anonymous namespace as StageArchive. The body stays as it is, and the header gets the declaration plus an include of program_folder.h for ProgramFolder. The alternative is copying the extract-and-notify logic into the new caller, but that would let the two message paths drift apart.

To move the function, I close the anonymous namespace before it and reopen it after, so that ImportStaged and the other helpers stay internal. ImportArchive just switches to the new name. It still runs inside TempFolderGuard and the try block, so a thrown exception still becomes Failed. A standalone caller of StageArchive gets neither of those protections. It probably needs its own Temp/ cleanup and exception handling, and that still needs a look. A test should pin down that a non-LHA file returns false with exactly one notice shown, and that a valid archive lands in Temp/.